Today only the editor that holds the single-instance lock keeps a recovery copy. A second editor that starts without the lock keeps none, so a crash there loses the open program with no chance to recover it. Every editor should keep its own recovery copy, without any editor disturbing another's, and should say so when a recovery location cannot be set up. At startup, writes that hit the process's file size limit should also be reported as a full disk.

Right now main builds a RecoveryKeeper only when lock.isHeld(), because the recovery file path was shared and two editors would overwrite each other's copy. The startup lambda queued on the window then branches. With a keeper it calls startUpWithRecovery. Without one it falls back to openFileAtStartUp. So an editor that runs without the lock has no crash protection at all.

The fix is to give each editor a recovery copy named for that editor, so none touches another's. Then the lock no longer decides anything here. I'll have recoveryFilePath take an out-parameter for a problem message and pass that message on to the RecoveryKeeper constructor. That way a keeper whose path could not be prepared can tell the user rather than failing silently. Keeping an unconditional keeper avoids two startup paths. The lambda just calls startUpWithRecovery, and main no longer uses openFileAtStartUp. Whether other callers need it still needs a look. The per-editor naming itself lives in recoveryFilePath and the keeper, and I need to check that change there, including how a copy left by a crashed editor without the lock is found on the next start.

I'm also adding reportFileSizeLimitAsFullDisk before QApplication exists. Writes past the file size limit then fail as a full disk would, instead of some other way, and recovery and save writes report that understandably. Tests should pin three things. Two editors running at once write distinct recovery files. A locked and an unlocked editor each get recovery offered after a crash. A path problem reaches the keeper's message.